With a 50 km/h tailwind, the airspeed vector's label "v-Air" is dropped whenever its vector runs past the frame, even though part of the vector still shows inside. The label should stay next to the visible part of its vector. The brake scale, which lies wholly outside, should still leave its texts out of PDF and SVG files rather than keep them as hidden, searchable text.

The CLI test vectorFilesHoldNoHiddenText writes the diagram as PDF and as SVG, first in still air and then with --wind-h 50. It checks that "Beschleuniger", "v-Air" and "Geschwindigkeit des besten" appear in the first file and not in the second. Its comment says the brake scale's right end, its caption and the airspeed vector's label all fall outside the frame. Once the airspeed label is placed next to the part of its vector inside the box, "v-Air" will be in the tailwind file too, so the test would fail. The diagram test now confirms that v-Air is present and lies within the box horizontally.

I still want this test to guard against hidden text. So I replace "v-Air" with "Bremse", another label of the brake scale. The diagram test lists it among the scale texts that are left out entirely. With "Bremse", all three words come from the scale, and they should show in still air and vanish in the gale. I will reword the comment to say that the scale, with its labels and caption, lies beyond the frame, and I will drop the claim about the airspeed label.